Reading a list view cell and setting a row's state the way a click or key would are helpers local to one test file. Another test file repeats the same raw list-view message code inline. These helpers should be shared by all the UI tests so each test stays short and the tests agree on how list views are driven.

Today this test file defines Cell, which reads a subitem's text through LVM_GETITEMTEXTA into a 64-byte buffer, and SetRowState, which sends LVM_SETITEMSTATE and then pumps program messages. Both sit in an anonymous namespace, so no other file can use them. The dialog-text tests therefore build their own LVITEMA. One does this to select a row in OpenVectorTableOnRow and another to read cell 1 of row 0 into an 8-byte buffer. I'm moving both helpers, unchanged, into the shared test-support source next to CanvasToScreen. I'm declaring them in its header with a comment saying the notifications are handled before SetRowState returns. I'm also adding Rows, a thin LVM_GETITEMCOUNT wrapper, there.

Here I only delete the local copies. Name and the other local helpers stay. The remaining calls should then resolve to the shared declarations, which still needs a check that the support header is included.

The dialog-text tests switch to the shared helpers. The vector-cell assertion becomes a string comparison via Cell. Their repeated cancel-dialog setup folds into one CancelOf helper. The behaviour stays the same, so the existing tests passing unchanged is the check.